The benchmark driver adds CPU load of its own while it waits for playback to end after its last command. Its timer still fires every 20 ms then, so the driver's wakeups show up in a measurement that is meant to cover only the window's CPU.

Today the tick timer's interval is chosen again on every timeout. It runs at 2 ms when the next command is due within 0.05 seconds and at 20 ms otherwise. Once `next` reaches `commands.size()`, nothing is due, and the loop only watches `tbPlayIt->ImageIndex()` to see when playback stops. It still wakes every 20 ms to do that. The rest of this work cuts the window's own CPU load, for example the PulseAudio position checks and the repaints limited to the damaged region. That makes the driver's idle polling a larger share of what the benchmark measures.

I'll keep the 2 ms and 20 ms cases exactly as they are and add a third case. When no command is left, the interval becomes 100 ms. The cost is that the "ended" timestamp can be stamped up to roughly 100 ms late. That seems acceptable for a CPU benchmark, but it's worth noting. Commands are never delayed, because the slow rate only applies after the last one. A useful check is that the commands still fire on time and that "ended" is still printed once playback stops.